The QtExecutor test file does not match the project's formatting style. Trailing comments use two spaces before the slashes, and a multi-statement lambda is packed onto one line. It should be brought in line with the formatter so it passes format checks and reads consistently.

The tests themselves are fine. What is off is whitespace that the project's formatter, probably clang-format with a config that wants one space before trailing comments, would rewrite. The timing assertion in DelayedTasksWaitAndCanBeCancelled and the two closing namespace comments each have two spaces before the `//`. In WorkPostedFromAnotherThreadRunsOnTheContextThread, the lambda passed to `executor.post` crams the thread-id capture and the `++count` onto one line. I will use one space before trailing comments and break that lambda body into one statement per line. I will leave single-statement lambdas such as the `postDelayed` one on one line, since the formatter keeps short ones inline.

This is purely cosmetic, so no behaviour changes. The assertions, the 29ms tolerance, the waits and the cancellation check all stay as they are. No new test is needed, and the existing ones should pass unchanged. Other files may need the same treatment, and I should check them.